When a console program asks the pipe for a host's stored report, it receives text that no longer matches what the file says about itself. The service decodes the report and re-encodes it in the pipe's own encoding. Characters that encoding cannot hold turn into '?', and a report declaring a legacy encoding such as ISO-8859-2 arrives re-encoded even though its XML declaration still names the old one. The report should reach the client in the bytes it is stored with, so its declaration stays true. Only line breaks should be evened out to CR LF, with no trailing break.

Today `AnswerHostText` builds one QString for every item. For the report it calls `ReportFileText`, which reads the file with `ReadReportFile`, decodes it with `DecodeReportBytes`, splits it on any of CR LF, CR or LF, drops the empty piece after a final break and joins the lines with CR LF. The chunk is then cut by characters (`ChunkChars`) and passed through `codec.Encode`. The decode and re-encode round trip is the cause of the problem. A character such as U+4E00 that the pipe codec lacks becomes '?', which the existing test even expects. A report stored as ISO-8859-2 leaves in another encoding while its first line still claims ISO-8859-2, so any client that trusts the declaration misreads it.

I want to stop decoding the report at all and work on the stored bytes. The line-break evening can be done byte by byte for every encoding where CR and LF are single bytes. That holds for UTF-8 and the single-byte legacy code pages. I scan for '\r' or '\n', emit each line with CR LF between lines, treat CR LF as one break, and let the break that ends the last line start nothing. Tracing "a\n\n", the result is "a\r\n", the same as the old split-and-drop. An empty file yields nothing.

UTF-16 and UTF-32 are the exception, because their line breaks span several bytes. I can recognise them by the byte order mark through `QStringConverter::encodingForData`. Anything that mark identifies as other than UTF-8 goes out untouched rather than being mangled. Two points need care. A file that `DecodeReportBytes` used to reject, and which therefore produced empty text, will now be delivered as raw bytes. I think that is acceptable, since the client gets what is stored. A UTF-8 byte order mark stays in the bytes. I should check whether the old decoder stripped it and whether clients cope.

Only the report branch changes. Event log and project lines are still joined as a QString and encoded with the codec by characters. For the report, `from` and the slice length are now byte counts against `ChunkChars`. A multibyte UTF-8 sequence can therefore fall across two chunks, which is probably fine if the client concatenates bytes before interpreting them. That still needs a look. The reply's end marker keeps working off an empty `part`.

The test should stop expecting '?' for U+4E00 and should expect the UTF-8 report back with CR LF breaks and no final break. It should also add an ISO-8859-2 report with mixed CR LF and LF breaks. The client's output should match that text normalised, and a raw `**PHL` query should contain the hex of the Latin-2 bytes for "KÖNYVELŐ-PC". That proves the bytes travel unconverted. Afterwards it should restore the UTF-8 report for the later checks.